Percent-decoding is implemented more than once: the URL host parser has its own private copy, and the app-scheme code has another. The copies can drift apart and produce different bytes for the same input. The wanted outcome is one shared decoding routine, with both places giving identical results. That keeps host parsing and app-scheme handling consistent.

The URL host parser has a file-local percent_decode. It scans the input and turns a '%' followed by two hex digits into one byte. It checks the digits with is_hex and hex_value, and copies every other character through unchanged. The app-scheme code repeats the same loop with its own hex_value, then passes the bytes through text::decode_lossy. Both loops require i + 2 < size before decoding. So a valid escape that ends exactly at the end of the input is still decoded. Since I am only consolidating, I keep that bound unchanged.

I'm adding text::percent_decode next to the other text utilities, with a private hex_digit that returns -1 for non-hex characters. I'm deleting the parser's copy so parse_host calls text::percent_decode before the UTF-8 check and domain_to_ascii. The app-scheme function keeps its lossy wrapper around the shared version. I probably still need to check whether is_hex and hex_value have other users in the parser file before I remove them, and add the declaration to the text header. Tests should cover valid escapes, mixed-case hex, invalid digits, a bare trailing '%', and an escape at the very end.